The publisher locates config.ini and the encoder library implicitly, as "beside the program", with each piece of code working out that location for itself. Which folder the windowed app and the headless runner read settings from and load the encoder from should be decided once, at startup. Every settings read, settings write-back and capture session should then use that same folder.

Right now the settings store's ReadSettings and WriteBackSettings call the free quillon::ReadSettings and quillon::WriteBackSettings with no file argument. CaptureClassSession builds its CaptureSession from a bare PlatformCaptureParts(), which loads the encoder through LoadEncoderLibraryFromProgramFolder. The headless path does the same. The program folder is therefore implied in several places instead of being passed in. I want the folder, or the settings file derived from it, given to each consumer. FileSettingsStore will take the settings file path in its constructor and keep it as file_. CaptureSessionFactory will take the program folder and hand it to each CaptureClassSession, which passes it to PlatformCaptureParts(programFolder). That function will call LoadEncoderLibraryFromFolder. I am keeping these as constructor members rather than reaching for a global because the factory and store interfaces stay unchanged for the dialog logic and tests.

Several callers have to follow. The free ReadSettings and WriteBackSettings gain a file parameter. RunHeadless takes programFolder, derives the settings file with SettingsFileIn, and passes it to HandleLaunchUrl, StartFastClass and ReadSettings. PublisherDlg and PublisherDlgLogic take the folder too, for the skin and page files. Whatever builds these objects in main still needs a look. One test should construct the store with a temporary path and check that a write-back followed by a read round-trips through that file. Another should check that the factory's sessions ask for the encoder in the folder they were given.